Reading an index file whose tag header claims an item length and a keys-per-node count that together cannot fit inside a node is not reported as a damaged file. Such a header should be rejected with the usual corruption error (222), just like the other malformed-header cases.

The damage table already covers an item length that is too short, a key length that does not match, and a file too small to hold a header, a tag and a node. Each entry mutates the bytes and states the error codes it expects. There is no entry for the field at tag offset 14, which I take to be keys per node, combined with a very large item length at offset 18. The header check probably validates each field on its own. It probably never checks that keys per node times item length stays within one node, and with 16-bit values near 65535 a sum or product can wrap. So a header with both values huge can pass and lead to reads past the node.

The fix belongs in the header validation, which has to check the combined size in a wider type so nothing wraps. It should return the existing 222 code and not a new one. A separate test for each field on its own would miss the problem, so the test should set both fields to large values, 65468 and 65519, and expect exactly {222}.